The quiz program ignores its command line. It always opens an empty window, so a quiz file cannot be passed at launch, for example from a file manager or script. Help and version requests, and bad arguments, should also be answered without needing a display.

Right now main builds the QApplication straight away, shows the Test window and enters the event loop, and argv goes only to Qt. So nothing opens a file named on the command line. Asking for help or the version, or passing a wrong argument, can only work after a window system is up. I will parse the arguments first into a Polecenie. Any request that ends without windows is handled before QApplication exists and returns an exit code. Only after that does the usual window start up. If a file was named, I call a new Test::OtworzPlik once the window is showing.

OtworzPlik makes the path absolute, so messages name the same path the chooser would. It then reuses WczytajIRozpocznij rather than adding a second loading path. It also remembers the file, so the first time mopen_Click creates fOpen it preselects that file through PokazPlik. std::exchange clears the remembered file so it is used only once. Tests should cover a relative path becoming absolute, a missing file giving the normal error with the window still usable, and the no-window requests never creating QApplication.